Every control in the library spells out its properties several times: in a hand-written dispatch map, in a hand-written save routine, in a matching load routine, and in one setter per colour or flag. These copies drift apart and make adding a property error-prone. Each property should be described once, and dispatch and persistence should follow from that one description.

Today KelvoTBSeparator, like its siblings, exposes a com::DispatchMap through Members() and overrides WriteProperties to save its fields. It also carries SetLight3DColor, SetShadow3DColor and SetAutoHeight, each of which probably stores the value, notifies and repaints. The same property list is therefore written out in the dispatch map, the save routine and the load routine. I want one ControlTable per class that binds each property to its field. ControlOf can then route Invoke through Table().Dispatch(), and it can supply default ReadProperties and WriteProperties that call Load and Save. I prefer this to keeping the DispatchMap and adding a parallel persistence list, because that would only add another copy to drift.

For the separator, the per-property setters and the WriteProperties override go away. SetBackColor stays, probably because it does more than store the value. ReadProperties stays overridden because the class adds steps of its own. That override probably still needs to call Table().Load itself, so I'll check it. The switch from Members() to Table() also applies to KelvoTBBar, KelvoLine3D, KelvoPanel3D, KelvoTextEdit and KelvoEnginer, though what else each drops differs. A test should confirm that:
- a save followed by a load round-trips every persisted property;
- assigning Light3DColor through Invoke still repaints and notifies;
- the separator's own read steps still run.